Class attribute indices are looked up in several ways across the scheduler and realm code. There is a scheduler-specific helper that only forwards to the shared class-attribute lookup. The realm queue lookup calls the service's raw attribute-index query directly. This makes it unclear which lookup is canonical, and it invites drift. We want every class attribute index resolved through one shared lookup. The redundant scheduler-level entry point should go away, and behaviour should stay the same.

Today TrelkSched_AttrIndex is a one-line wrapper that returns Trelk_ClassAttrIndex(ClassObject, Name), and it is declared in the scheduler header with a comment. This file calls it in three places: StampOutput and CarryOver resolve QZDataBase's "QZRuleAttachQueue", and TrelkSched_RunProc compares a chain's index against QZCellBase's "QZProcForOutputQueue". Other scheduler files call it for NormalRunnerQueue, QZCellQueue, InputQueue, QZData and QZProcBase. The wrapper adds nothing, so each of these call sites can call Trelk_ClassAttrIndex directly and give the same result.

Keeping the wrapper and routing everything through it would also be consistent. But the sibling helpers such as TrelkSched_DataQueueIndex already call Trelk_ClassAttrIndex themselves, so the shared function is the natural single entry point. I'll delete the wrapper's definition and its header declaration, then update every caller. TrelkRealm_QueueIndex is the odd one out. It calls SRV->GetAttributeIndex directly after a NULL check on QZRealmBaseClass, so it also moves to Trelk_ClassAttrIndex. I keep its NULL guard. Whether Trelk_ClassAttrIndex behaves exactly like the raw call (caching, NULL class, unknown name) still needs a check, because that one site might change subtly.

After removing the declaration, the build will catch any caller I missed, probably in files outside the scheduler, so I'll grep for TrelkSched_AttrIndex. Tests should pin down that the rule-attach queue transfer in CarryOver still moves attachments, and that output-chain detection in RunProc still exempts output chains from the empty-input skip. They should also confirm that TrelkRealm_QueueIndex returns the same indices as before, including VS_INVALID_ATTRIBUTEINDEX when the realm class is absent.